When the --summary path of kantrel731-record cannot be written, the recorder still opens the instrument and records, and only reports the failure at the end. It should fail up front, the way an unwritable --out path does, with kExitOutputFailed and no output file created.

Today Record opens the summary file only after run.Execute() returns. It skips that step for kExitUsage and kExitNoInstrument, opens, begins, appends and closes, and then reports file.Error(). So a missing directory in the summary path only shows up after a whole recording, possibly one made for nothing, and the output file is already written. The --out path is checked before the instrument opens. The summary should follow the same rule. I'll open an OutputFile for the summary before RecordingRun starts. If that fails, I print the error, call closeRecorder(false), reset installed, and return kExitOutputFailed.

At the end, if no instrument was found, I abandon the opened summary instead of writing one. That keeps the old rule of no summary for kExitNoInstrument. The kExitUsage exclusion is probably handled before this point and needs a check. Otherwise I begin, append, and take the result of Close, so a full disk like /dev/full still turns into kExitOutputFailed.

The tests should pin three things. A missing directory gives the exact "No such file or directory" message. kept.txt is never created. /dev/full fails with "No space left on device".